The DUZ6 writer keeps the logic for several scene-level records inside its own member functions: ambient render settings, shadow planes, and renderer settings. Other parts of the SDK need to write the same records. Today they have to go through this writer class or copy its code. I want the record-writing logic available to any code that holds a field file and a scene, not only this writer. The bytes produced must not change, so existing files and readers are unaffected. Keeping one copy of each record matters because duplicated writers drift apart in versions and field order.

In this file, `WriteAmbientRenderSettings` opens an `AmbientRenderSettings` block. It writes `duz6::kVersion` as 101, then an `AmbientLightColor` field with red, green, blue and alpha as doubles. `WriteShadowPlanes` returns early when `GetShadowPlaneCount()` is zero or less. Otherwise it wraps a `ShadowPlanes` block around `WriteShadowPlaneSection`. That section writes two comments, version 108 and the count. Then it writes one `Plane` field per non-null plane: origin, normal and an enable flag as 0 or 1. `UseShadow` and `ShadowIntensity` come last. `WriteRendererSetting` writes `DefaultCamera` and `DefaultViewingMode`, and an empty string stands in when the default camera name is null. None of these bodies uses writer state beyond `GetFieldFile()` and the scene, so they can stand on their own.

The problem is that they are tied to the `KDuzWriterDuz6` class. Any other code that wants these records either has to hold that writer or reproduce the bodies. A second copy is where version numbers and field order start to diverge. I am making the same move in the companion files for culling, pose nodes, vertices, polygon vertex indices, the comment banner and media conversion. I want this file to follow the same pattern.

I am using free functions that take a `KDuz&` plus the scene: `KDuzWriteAmbientRenderSettings`, `KDuzWriteShadowPlanes`, `KDuzWriteShadowPlaneSection` and `KDuzWriteRendererSetting`. They are declared in a new `sdk/duz/KDuzSharedWriteRecords.h`. Another option is a shared base class, but it would force any future user into this writer's inheritance chain. Free functions with explicit inputs need nothing except a field file. I keep the member functions as one-line wrappers, so callers and the class interface stay as they are.

One detail needs care. Today `WriteShadowPlanes` calls the member `WriteShadowPlaneSection`. After the move, the shared `KDuzWriteShadowPlanes` probably calls the shared section function directly. If `WriteShadowPlaneSection` is virtual and some subclass overrides it, that override would no longer run inside the `ShadowPlanes` block. I still need to check the header and any subclasses for that. The early return must stay inside the shared function, so a scene without planes still writes no empty block. The shared versions also have to keep doing three things: skip null planes, write the count that `GetShadowPlaneCount()` returns, and substitute an empty string for a null camera name. The output must stay exactly as it is now.

Beyond the new header and its implementation, the build must compile the new source. `KDuz6WriteIntField` and `KDuz6WriteDoubleField` have to be reachable from the shared implementation. Once the bodies move out, this file may no longer need `KDuz6FieldHelpers.h` or some of its other includes, and I should prune what is unused.

A test should pin the field stream, not just whether the code runs. I would write a scene with a set ambient colour, two shadow planes and a named default camera through the writer. The emitted text should match a reference captured before the move. I would add cases for zero shadow planes, which must produce no `ShadowPlanes` block, and for a null default camera, which must produce `DefaultCamera` with an empty string. A direct call to each shared function on a bare field file should produce the same records as the member wrapper. That shows other code gets identical output without a writer instance.